In short windows, a band's thickness label (e.g. "t = 4.5mm") sometimes stands past the shaft's top on a leader continuing its own line. This happens when the top lies far below the ground. The label then sits beside the span from the ground down to the top, and that span ends at the same point. Readers take the label for that span's. Such places should count as reading as another span's, so the label picks a different place or gives way.

The dimension-lines helper can already tell whether a point lies nearer another line, through `NearerAnother`. It has no way to ask whether a parallel line of another chain ends exactly where the own line ends and then keeps running in the direction a leader would continue. The placer's `ReadsAsAnothers` only checks whether a leader runs along drawn lines past the own line's ends, so this case is missed. I am adding a query to the helper. It works only for an upright or level own line and skips lines on the own straight (`inLine`) as well as non-parallel ones. It tries both ends of each other line: one end must be level with `end`, and the other must lie on the same side as `past` and at least as far out. A zero offset returns false.

The placer calls this query when the leader ends at or below `m_lo` or starts at or above `m_hi`. For `past` it passes the label's middle along the line, with both points turned into figure coordinates. The tests should pin down several behaviours. The query must be true up to the other span's far end and false beyond it. It must be false for the next band on the own straight, and false when the other span runs the opposite way. The same behaviour must hold for level rows.